The main window's banner fetches its pictures on a worker it creates for itself. Every other part of the app now runs background work through one runner that the owner supplies. The banner should share that runner. A main window built without one should fail clearly when it is constructed, not later.

Today TFrmMain builds its TBanner with only a parent widget. The banner's TBannerBrowser then sets up its own fetch worker, so the main window's background work bypasses the shared runner that the other links now take: the account link, the download link, the service play link, the device bonus link and the sync window. TBanner and TBannerBrowser are gaining a BackgroundRunner reference, so the main window has to pass one in. That runner comes from parts_.background in MainWindowParts.

I check parts_.background in the constructor, before BuildControls runs, and throw std::invalid_argument if it is missing. That matches the checks the other links make, and it comes before anything dereferences the pointer. Because the session check already throws in the initializer list, this second check is simply the next guard. Whoever assembles MainWindowParts probably needs a look so it fills in background. A test should pin down two things: building the window without a runner throws, and building it with one gives a banner that dresses and loads as before.